The photoionization lookup on the union grid is slower than it needs to be. For every subshell with an interval it reads ln E, ln sigma and the slope from three separate per-subshell tables, so each subshell costs several scattered memory reads. The packed element should keep each point's three values together, so that a lookup reads one place per subshell.

Today PhotonElementCrossSections walks the subshells at a union point. For each covered subshell it looks up three pointers through photoionLnEnergy, photoionLnCs and photoionSlope, each a table of per-subshell tables, then indexes each one at the interval i. That is an indirection per table per subshell, and the reads land in three different places. I am adding a 24-byte PHOTOIONPOINT that holds all three values and one flat table of them. The subshells follow one another in file order, with a per-subshell start offset, so point i of subshell k sits at start[k] + i. I am keeping the three original tables, because other code probably still reads them and the checker compares against them.

I build the flat table inside PackPhotoionUnion. Its contents are the same as the existing per-subshell points, and only the union lookup and the element test use it. The element test skips the check when photoionUnionN is 0, so these tables count as set only with the union grid, and that is worth confirming. The two new references sit after photoionUnionN in Elem, so the later offsets move by 16, which the static_asserts record. They also need entries in ElementReferenceOffsets. The test should confirm, element by element, that every flat point matches the staged ln E, ln sigma and slope at its start offset.